Pasted RTF loses most of its structure. Lists come in as plain paragraphs with no numbering or bullets. Tables come through only as tab-separated text. Superscript, subscript, small caps and all caps are dropped, and so are paragraph spacing, line spacing and tab stops. Content copied from Word or WordPad should keep its lists, including old-style \pn numbering, its real nested tables with merged cells and widths, and these character and paragraph properties. Today, pasting a document flattens it, and users have to rebuild the formatting by hand.

The keyword header holds the vocabulary the reader can act on. Today the Keyword enum stops at the basic character toggles and indents, plus InTable, Cell and Row. Any other control word lookupKeyword meets maps to nothing the reader uses, so the words the reader needs for lists, tables and spacing are never seen. Before the reader can build QTextList and QTextTable content, the header has to name them. That means the destinations: \listtable, \listoverridetable, \listlevel, \leveltext, \pn with its before/after texts, \listtext, field instruction and result, and table properties. These belong in the destination block, because isDestination in the other file switches on exactly that set. It also means the value words for spacing, tabs, list ids, levels, starts, nesting level and the cell and row geometry.

Several words name a style rather than carry a number. The underline kinds, tab alignments (\tqr, \tqc, \tqdec) and the \pnlcrm-style numbering formats all work this way. I don't want one enum entry per variant. Instead I add an int value to KeywordInfo and keep a single entry each: TabKind holds a QTextOption::TabType and NumberingStyle holds a QTextListFormat::Style. It defaults to 0, so existing table entries stay valid. The toggle flag still covers \b-style switches, and the new Super/Sub/SmallCaps/AllCaps entries probably use it too.

The lookup table in the implementation file needs the matching spellings. Tests should pin down round trips: numbered and bulleted lists coming out as QTextList, nested tables found through cells, merged cells, and plain text still kept in reading order.